The destination-kit check test cannot build or pass on Windows. It makes a named pipe with POSIX calls to show that a sound path naming something other than a regular file gives only its file name. It also pastes an absolute path straight into a JSON string, and on Windows that path holds backslashes that JSON reads as escapes. The test should run the same on every system the project targets. It must still show that the check reads only regular files and falls back to the file name for anything else.

Today `ReturnsTheNamesTheKitUsesReadingOnlyRegularFiles` calls `mkfifo` from `<sys/stat.h>` to put `Pipe.k-studio` among the kit's sounds. It then expects "Pipe" in the result, because a reader would block on a pipe until a writer comes. The Ride sound is referenced by an absolute path built with `utf8Of`, which is concatenated between raw-string quotes in the kit JSON. Both parts are POSIX assumptions. `mkfifo` does not exist on Windows. A native Windows path such as `C:\...\Elsewhere\Ride.k-studio` turns into invalid or wrong escape sequences once it sits inside a JSON string literal.

What the test really pins down is "a non-regular file gives only its name". A pipe is one example of that, not the only one. A directory named `Folder.k-studio` in `sounds` is non-regular on every system and can be made with `std::filesystem::create_directories`. So I swap the pipe for that folder and expect "Folder" in its place, with the rest of the expected list unchanged. The blocking-pipe behaviour is still worth covering on Linux. Other tests in this area are moving their pipe and link cases into Linux-only files, and I probably want the same for this one, but that still needs doing.

For the absolute path I have two options. One is to escape it as a JSON string, the way a helper in the preset store tests does. The other is to use `genericUtf8Of` from `app/Utf8Paths.h`, which presumably yields the generic, forward-slash form. The generic form keeps the JSON literal simple and also exercises the check's handling of a forward-slash absolute path on Windows. The snare entry already uses a backslash relative path, so both separator styles stay covered. I still need to confirm that the check resolves a forward-slash absolute path correctly on Windows. The raw-string continuation lines only shift in indentation.

The include of `<sys/stat.h>` goes away and `app/Utf8Paths.h` comes in. The test should pin down three things. The exact ordered names must stay Kick, Kick In, snare, Broken, Missing, Folder, Ride, Ride Bell, Legacy. The error must stay `noException`, so a directory masquerading as a sound file neither throws nor gets read as JSON. The Ride entry, given by absolute path outside the kit, must still be read for its "Ride Bell" name.